A failed radio transfer (read or write) shows two message boxes. First comes an "Error" box with the real cause, then a generic status box. A successful transfer ends with a bare status line that never says how much was moved. I want every transfer to end with exactly one box. On success it should say how many memories were written or read, and how many were erased if any. On failure it should give the specific cause with an error icon. A refused protocol search should also say which protocols the radio rejected, not report a channel number.

Right now `TransferData` runs the session and then calls `ReportStatus` or `ReportAnalogStatus`. Both of those put up an "Error" box themselves through `env.dialogs->Message` for every failure status. `TransferData` then hands back a bare int. `DownloadCommand` and `UploadCommand` pass that int to `ShowStatus`, which shows a second box with `StatusText(status)` under the "Read from Radio Status" or "Write to Radio Status" caption. So every error is announced twice. The success box can only say the generic status text because the int carries nothing else.

The root cause is that the decision about what to say and the act of saying it are split across two layers. I'll have `TransferData` return an outcome that carries the status, the message text and the icon, and leave the showing to the command functions. The two reporting functions become `DigitalOutcome` and `AnalogOutcome`. They keep their side effects: the end record, the status bar text, the log lines and the closing pause. What they stop doing is opening a box; they return the text instead. I considered keeping the int and having the commands look up a richer message. That fails because the useful details, such as `c.step`, the memory counts and the protocol index, live in the `TransferContext`, which dies inside `TransferData`. The shared completion steps move into `EndComplete` so the analog and digital paths can't drift apart. `Failure` builds the error-icon outcome.

For success, `CompletionText` builds a sentence from `c.memories` with singular and plural handled, chooses "written" or "read" from the mode, and appends ", N erased" only when `c.erased` is above zero. The session has to fill those counters. It now zeroes `memories` and `erased` at the start of a run, and the row-counting work there is being reorganised alongside this. A cancel is not an error, so it gets `StatusText(status)` with no icon. The digital refusal case checks for `c.step == -10` during the protocol search and reports "Radio rejected transfer protocols 0 to %d" with `c.protocolIndex`. The `stoppedAtModes` flag goes away in the session rework, so on completion the end record is sent only for writes. I'll need to confirm that no read path still relies on that extra end record.

In `UploadCommand`, the VR-19 branch already shows its own "not supported" box, so it returns `kTransferUnsupported` directly instead of falling through to a second box. The DAMX branch never runs a transfer, so it produces a `Failure` with `StatusText(kTransferInvalidData)`. The early "No data selected!" and guard-rule returns keep their single box and return -1 as before.

There is a separate change riding along. The held radio moves off the `HeldRadioInfo()` static and onto the environment. `TransferData` points `c.held` at `env.heldRadio` when the program supplies one, and otherwise at a local that is forgotten when the call returns. That lets tests own their held radio instead of resetting a global in `SetUp`.

For tests, the digital and analog fixtures should drive `UploadCommand` and `DownloadCommand` rather than `TransferData`, so they see the box the user sees. Several things should be pinned down. A completed write or read leaves exactly one dialog, with the right caption and the count wording. A failure leaves one error-icon box and no extra status box. A cancel shows the status text without an icon. A refused protocol search names the protocol range. A shared recording progress display can also check that the gauge advances once per line sent.